Panel images are now kept per installation number, so that a changes-only send can compare against them. Installation numbers can be reused, though. When an installation is deleted from the command line, the image stored for it stays behind. A new installation that later gets the same number would then inherit a panel image that isn't its own. A changes-only send could trust that stale image and leave out differences. Deleting an installation should drop its image, and creating one should never start with a leftover image.

Right now `cmdNew` posts the master record, reads its id and saves the catalogue. `cmdDelete` calls `deleteMasterRecord` and saves. Neither touches the panel image kept under the installation number, so an image outlives its installation and can be picked up by whatever later reuses that number. My fix is to clear the stored image on both ends, through the image store's `forgetStoredImage`, keyed by `cat.path()` and the id. Clearing only on delete wouldn't cover images left by earlier runs, or numbers freed some other way. Clearing at creation is the guarantee that matters, and the add-and-save path elsewhere needs the same step.

The failure handling is asymmetric on purpose. In `cmdNew` I clear before saving, and if that fails I report "new: …" and return `kExitFile`, because keeping a foreign image would mislead the next send. In `cmdDelete` I have to read the id from the master record before deleting it. I clear only after the save succeeds. There a failure is just a warning on stderr: the record is already gone, and the create path will catch the leftover anyway. Tests should check that an image stored under an id is gone after delete, that reusing a number after delete starts with no image, and that `new` fails with the file exit code when the image can't be removed.